The SQL translation handles only a single expression tree, the kind Solution builds from the first line of an input file. It cannot translate a whole program with assignments such as "X = ...; X". It also ignores the row values, and that matters: a sum's type, int or real, depends on the data and decides what a later natural join matches. Users need to translate full programs against real tables. Relam's own errors for those tables must come first, and the database passed in must be left unchanged.

Today translateToSql takes only a BinaryTree<NodeType>. The tree's leaves hold the input tables, and each operator node becomes a common table expression. Only relam's errors on tables without rows are checked up front. There is no notion of statements, so an assignment that names or hides a table (R = select[...](R)) cannot be expressed. The translator also never sees the values. But whether a group's sum comes out int or real depends on the rows, and that type changes which rows a later natural join matches, so a script built without the data can disagree with relam.

I'll add an overload that takes a Program and the Database where the inputs are looked up. It evaluates the program fully first, rows included, so every error relam would raise for these tables is thrown before any SQL is written. After that come the errors.h reports for what SQL cannot hold. Evaluation must not touch the caller's database, because an assignment to R would otherwise overwrite it, so I'll work on a copy. Each assignment becomes one more common table expression, and a sort of the final value becomes an ORDER BY. The tree overload stays for Solution's first line. It gains a fullLanguage flag, meaning the same as for evaluateTree. Operations are now resolved through Command, with aliases mapped to their command's keyword, rather than by listing every symbol.

The tests need to pin down several things. The database must keep its one table and its one row after a program that reassigns R. The tree path through Solution must still work in the one-operator language. The fuzzer should generate programs with assignments, including ones that shadow R, and compare the results with sqlite.